The lab page's figures (PSNR RGB, PSNR Y, SSIM Y, largest error) can only be had by measuring the whole decoded picture in one place. The page now quantises and decodes a file band by band in its pool of workers, so the picture would have to be gathered first and measured again from scratch. The workers should instead measure the bands they already hold, and the page should put the figures together from those pieces. The figures must equal what kvrn sweep and kvrn diff print for the same file, to the last bit, however many bands the picture was cut into.

Today compare() hands rows to band_worker::run, which fills a luma squared-error vector and an SSIM-sum vector indexed by the row's position in the whole picture. lab_figures calls measure on the full original and decoded pictures and formats the record inline. A worker holding only a band cannot use this. Its picture_view starts at the band's top, so its rows do not line up with picture rows, and nothing lets it return per-row sums for the page to combine.

My plan is to split compare() into two steps. The first sums a range of rows, [first, last), of a view that may be a band cut out of a larger picture. It returns the RGB squared error, the largest difference, and one luma SSE and one SSIM sum per row. For that, run takes raw pointers indexed by row minus first, not picture-row vectors. Rows with no SSIM output stay 0. The second step builds the figures from width, height and the full arrays of per-row sums.

Exactness decides the shape. If each band reduced its own totals and the page added those, the floating-point order would depend on how many bands there are, and the last bits would drift. So the bands hand back their row values untouched, and figures_of_sums adds them in plain row order over height values. compare() probably already reduces in that order, but I still need to check that. SSIM needs the window's reach, 5 rows, around each requested row. A band padded by a block row (8 rows) on each side covers that, clipped where the picture ends.

Edge cases: pictures smaller than the SSIM window, where ssim_y is NaN and the sums are all zero. Output rows within the radius of the top or bottom. Heights that are not a multiple of 8, so the last band is short. An empty range should return zero-length sums. On the wasm side, I'll move the record formatting out of lab_figures into a helper. A new entry point then takes the rows buffer (height luma values followed by height SSIM sums), the RGB SSE, the largest error, the byte count and the clipped count.

The test should cut real picture pairs into every band count from 1 up to the number of block rows. It should pad each band by 8 rows clipped at the edges, call the row-summing step, and copy each band's sums into place. It then asserts that sse_rgb, max_error, both PSNRs and ssim_y exactly equal compare() with one thread, matching NaN to NaN. Sizes should include small ones like 12x9 and 16x11 as well as odd ones like 37x23 and 29x17.